The command-line parser tests repeat the same loop in two places: one in the test covering every refusal and its message, and one in the test for which refusal wins when several apply. The two copies have already drifted apart. One accepts an empty message as meaning "usage text only", and the other does not. I want the refusal-table tests to share a single way of checking each case: exit code 1 and the exact stderr text, with the same empty-message rule. Then new tables behave the same, and a fix to the check applies everywhere.

Right now two tests, EveryRefusalWithItsMessage and WhichRefusalWinsWhenSeveralApply, each build a vector of Refusal records and run the same loop over it. The loop joins the args into a string for SCOPED_TRACE, calls Parse with the args and hardwareThreads, and expects exitCode to be 1. The first test then compares err against ExpectedUsage(kProgram) when the message is empty, and against MessageAndUsage(message) otherwise. The second test always uses MessageAndUsage. That difference is not on purpose. It is only the result of copying the loop. Every row in the second table has a message, so bringing the two in line changes none of its expectations.

I'll put the loop into one helper in the anonymous namespace, right after the Refusal struct, and have both tests pass their vectors to it. The helper keeps the empty-message branch, so the first table's usage-only rows, such as the malformed --query hex, still expect the bare usage text. I'll write that branch as a single EXPECT_EQ with a conditional, which keeps the failure output pointing at one line. A gtest parameterised fixture is another option, but it is too heavy for two tables of plain structs. A macro would lose the clear scope, and SCOPED_TRACE already shows which row failed.

The helper has to sit after Refusal and after ExpectedUsage, MessageAndUsage, Parse and kProgram are declared. I should check that they all come earlier in the same namespace. No new test is needed. The existing tables still pin the exact stderr text and exit code, and each failure still reports its joined args through the trace.